On Windows, the SChannel TLS backend words certificate failures differently from the OpenSSL plug-in, so the same problem reads differently depending on which backend is in use. A lone self-signed server certificate and a chain ending in an untrusted root both produce one vague sentence. Please use the OpenSSL plug-in's wording where it has one, and tell those two self-signed cases apart. Also, when a PKCS#12 client certificate fails to load, the error number reported is unreliable. It should be the import's own error, or a clear "no code" value when the import itself succeeded.

Today `VerifyText` maps each chain-policy error to its own phrase. Several of these phrases are worded differently from what the OpenSSL plug-in reports for the same condition. `CERT_E_UNTRUSTEDROOT` becomes "the certificate chain ends in a root that is not trusted". `CERT_E_CHAINING` becomes "unable to get issuer certificate". `CERT_E_WRONG_USAGE` becomes "the certificate is not meant for a TLS server". I want these to read "self-signed certificate" or "self-signed certificate in certificate chain", "unable to get local issuer certificate" and "unsupported certificate purpose". That way a user, or a script matching on the text, sees one wording whichever backend runs. The expired, hostname, signature and revoked cases can stay as they are.

The untrusted-root case is the hard one. OpenSSL distinguishes a lone self-signed certificate from a chain that ends in one, and the error code alone cannot tell them apart. What can is the length of the chain the engine built. `VerifyPeer` already reads `chain->rgpChain[0]`, but only when there is no earlier failure and `c.caStore` is set, because it needs the last element only to test whether the root is anchored in CertCAFile. So I take the element count out of that condition. It is recorded whenever no earlier failure is set, and the caStore lookup stays inside, guarded as before. I then pass the count to `VerifyFailure` at all three places in `VerifyPeer` that build one: the failed `CertVerifyCertificateChainPolicy` call, a non-zero `status.dwError`, and the trust-status fallback through `ChainError`.

I give `VerifyFailure` a default of 1 for the new parameter. Any other caller that has no chain at hand then keeps compiling and, for the untrusted-root case, gets the single-certificate wording. The test is `chainLength > 1`, so both a count of 0 and a count of 1 read as "self-signed certificate". A count of 0 should not normally occur. The alternative would be a separate error code or a second function, but the wording really depends only on this one number, so threading it through is the least intrusive option.

The PKCS#12 path has a separate flaw. After `PFXImportCertStore`, the code zeroes the password, enumerates the store's certificates, and only then reads `GetLastError()` for the failure. By then the enumeration has probably overwritten the value, since ending an enumeration sets a last error of its own. So a wrong password could be reported with an unrelated number. I capture the error immediately after the import, and only when the store is null.

If the import succeeded but no certificate carried a usable key, there is no meaningful system error, so I report -1 rather than whatever was last left behind. The message text itself stays unchanged.

Tests should pin down several things. A server presenting only a self-signed certificate fails with "Certificate verification failed: self-signed certificate". A server whose chain ends in an untrusted root, with an intermediate in between, gets the "in certificate chain" form. A chain missing its issuer and a certificate without server-auth usage produce the new texts. A root supplied through CertCAFile still passes. On the client side, a PKCS#12 file with a wrong password reports the import's own error code. A file that imports but has no certificate with a key reports -1.